Right now, pressing a mouse button in the picture view tells the window a part may have been picked, even when the press starts a camera drag. Only a click, meaning press and release without dragging, should name the part under the pointer. A drag should name nothing.

Right now mousePressEvent forwards the press to pc_->view_press and then fires hooks_.pressed straight away. At that point nobody knows yet whether the gesture will be a click or a drag. The old mouseReleaseEvent ignored its event and only called pc_->view_release() with no position. So a drag to swing the camera also tells the window a part was named. The real difference between a click and a drag only shows at release. I'm moving the hook out of the press handler and into the release handler. There I map the release position through device_point, the same as press and move already do, and pass it to view_release. view_release then reports whether the gesture was a click. The hook fires only when it says yes and a hook is set.

The header's mouseReleaseEvent declaration gets a named parameter now, and the Hooks comment should say "click" rather than "press". view_release on the controller has to change too: it takes coordinates and returns a bool. Its threshold between a click and a drag still needs a look. A test should check that press then release at the same point fires pressed exactly once, that a press moved well away before release fires nothing, and that the press on its own no longer fires it.